The month name for March is displayed as "Maerz", an ASCII transliteration, while the game is German-language. Players should see the proper spelling with an umlaut ("März") wherever dates are rendered, so the calendar text looks correct and consistent.

Right now the MONATE table spells March as "Maerz", so any date text built from it shows the transliterated form. I want the real umlaut. I'll write it as the escape "\xe4" rather than pasting a literal ä into the source. That escape is the Latin-1 byte for ä, which keeps the source file's own encoding out of the picture. The alternative is the UTF-8 sequence. Which one renders correctly depends on the font or text-rendering path, so I still need to check that the output uses a Latin-1 or CP1252 charset. If it does not, the glyph will show up garbled or missing.

One edge case: a hex escape swallows every hex digit that follows it. Here the next character is 'r', which is not a hex digit, so the escape ends where it should. A test should confirm that MONATE[2] is four bytes long with 0xE4 in the second position. I also need to look for any other code that compares against or parses "Maerz", and check that the widths in text layout still fit.